In All Solutions mode, the search lists every packing it finds. There is no way to list only the distinct ones, that is, to skip packings that a filter gives weight 0. Users also need the total weight of the listed packings, with or without the search split across workers, so the distinct count can be reported.

Today SearchContext carries a SubtreeGate pointer. When it is set, the run hands each packing to the gate instead of listing it. Nothing in the context can judge a packing or count it. I want to add a forward-declared PackingFilter and a const pointer to it in the context, left null by default, so existing searches behave as before. I also want an int64 filteredWeight. When there is no gate, the run adds each accepted packing's weight there. When there is a gate, the weight goes to gate->packing and then through the segment encoding, so ListingSink can add it up. I keep the filter in the context next to the gate rather than as a run option, because the split-planning copies build their own SearchContext and have to pass in.filter along.

For edge cases: the run resets filteredWeight at the start of execute. The filter only applies when allSolutions_ is set. Content dedupe combined with a filter has to throw, the same way a gate does. A packing with weight 0 must not increment solutionsFound_. Tests should check that the listed count and the summed weight match between split and unsplit runs, and that weights too large for 32 bits survive the split encoding into two int32 words.